When a new journal segment can't be created (for example because no file descriptors are free), an empty segment file from an earlier attempt can be left on disk. On the next open, that file is taken as the last segment. The records written meanwhile to the previous segment are then hidden, and their sequence numbers get reused. A failed create should leave nothing on disk that misleads recovery.

Right now `JournalLog::create_segment` drops any existing map entry for `base` before calling `JournalSegment::create`, so no stale mapping is left over an empty or removed file. The file itself is not touched, though. If the create fails before it ever opens the file, say with EMFILE, the empty segment stays on disk. Appends then fall back to the segment before it under the same sequences. After a restart, open sees the empty file as the newest segment, hides those records and hands out their sequences again. So I remove the file at `path` right after erasing the entry, before the create. ENOENT is fine because there is nothing to remove. If removal fails for any other reason, the file is still intact, so I put it back in the map with `insert_closed(base, ClosedJournalSegment{path})` and return the error. The next append can then reopen it rather than lose it.

To test this I need a way to make every open fail, including one made right after a close. The existing `ScopedNoFreeDescriptors` probably can't do that, so I'll add a limit helper that drops RLIMIT_NOFILE below the descriptors already in use. The test should fail a segment create under that limit, append to the earlier segment, lift the limit, reopen the log, and check that no empty segment hides the records and that no sequences repeat.